The conversion report that rulecheck writes with --report gives each rule a summary, the statistics of its outputs and the suspect values. It does not list the converted units themselves. A reader cannot see which bus and unit each record came from, every value it gets in the new model, or which units have a value outside its rule's limits. It also does not say when a data file's records give more values than a rule reads. The report should list each rule's units, with the flagged units kept first when there are too many, so a reviewer can check the conversion unit by unit.

Today run_preview takes a keep_statistics flag. When it is set, keep_statistics adds every output to the rule's statistics. For each suspect value that still has room it takes a SuspectRow, and only then does it parse the record header, once per such value. No list of units comes out of the preview, and ReportInput carries only the data file, the bus selection basis, the table, the rule counts and the PreviewTally. The report therefore has nothing per unit to show.

I want a per-rule list of UnitRow entries. Each entry holds the line, the bus, the quoted bus name, the unit ID, every NEW value, the suspect before-values and the marks, plus a flag for a suspect or out-of-limit value. A list across every rule is large: kMaxRuleSets lists of kMaxUnitRows rows each. So I keep it in CheckRun as ReportUnits, beside the tally. I hand it to the preview as a pointer on Preview and drop the bool. A nullptr means no report, so the flag and the storage cannot disagree, and a plain preview never touches the lists. ReportInput gains a reference to the units for the writer. keep_statistics now parses the header once per record and uses it for both the unit row and any suspect rows.

The cap needs care. unit_slot always counts total and flagged. While there is room it appends. When the list is full, a flagged unit takes the place of the last plain row, and a plain unit is dropped. If the list is already full of flagged rows, a new flagged one is dropped too, but it is still counted, so the report can say how many it leaves out. The bus name is the text between the first two double quotes, or empty when there are none. The unit ID is two characters closed with a NUL. Only the first output_count values of a row are written, so the report must read no further. run_preview also has to start the lists of the table's rules. I am also adding most_values and unread_records per rule to the tally. Where they are counted in the observer still needs a look.

Tests should pin down the following. More than kMaxUnitRows units, with flagged ones arriving late, keep every flagged unit while room allows. The total and flagged counts stay exact. A run without --report leaves the units alone. A record with extra values raises unread_records and most_values for its rule.